Typing a character into a very long row is slow. Each keystroke builds an undo record by comparing the old row with the new text byte for byte, to find what stayed the same, and a row can be millions of bytes long. Typing should stay fast on such rows, and undo and redo must come out exactly as they do now, including in word-wrapped lines.

Today ReplaceText hands the new text to RecordChange. That walks the old rows' pieces forward with CommonPrefixLength and backward with CommonSuffixLength to find the kept head and tail, so the cost grows with row length. PutString already knows the answer: the text keeps the row up to the insertion point p (at most len), keeps row.substr(p) when it inserts mid-row, and keeps the trailing CR LF when last equals r. I will pass keptHead and keptTail from PutString through EditRows into ReplaceText and RecordChange. Both default to zero so other callers do not change. RecordChange skips that many bytes before comparing, and it still compares the rest, so a hint that is too small stays correct.

There are a few edge cases. In wrapped lines, ReplaceText rewraps from first to lineEnd, so I add the sizes of rows first..start-1 and last+1..lineEnd to the hints. The hints must be clamped to the shorter of the old and new sizes, with the tail kept out of the head's room. EditRows zeroes both hints when n is 0. A test should compare a hinted store against an unhinted twin across wrapped rows and several byte positions, and check that the rows, the undo and the redo all match.